When a map fails to load, the reason text says too little. A missing or unopenable file leaves the reason empty, so the system's explanation (such as "no such file") is lost. A directory gets past the open and is then reported as "shorter than its header". Also, chunk ids quoted from a hostile file are printed raw, so terminal control bytes in them act on the terminal. The load tests should check all three cases.

Today MapLoad only sets maperror to MER_NOOPEN when fopen fails and leaves mapreason empty. A directory, on the other hand, often opens. Its 8-byte header fread then fails, and MapLoadChunks reports a short file. Separately, MapReject formats straight into mapreason, so a chunk id copied out of the file lands verbatim. Bytes like ESC reach whatever prints the message. The loader itself will copy strerror(errno) into mapreason on open failure. It will check ferror after a short header read and reject with "cannot read the file: " plus the system message. MapReject will escape non-printable bytes and backslash as \xNN, stopping before the buffer would overflow. Escaping in MapReject, rather than at each call site that quotes an id, covers every rejection reason at once.

In this test file I need to pin those behaviours down. In the missing-file test, mapreason should equal strerror(ENOENT) exactly. Then I load TempDir(), a directory: it should return -1 with maperror 2, and the reason should contain strerror(EISDIR). I'm assuming the platform gives EISDIR on reading a directory, which probably holds on Linux. In the chunk-past-the-end test I overwrite the BODY id with ESC "[2J" and expect "chunk \x1B[2J at" in the reason. That shows the ESC byte escaped while the printable bytes stay as they are. The test needs <cerrno>.